Changing the interface language currently builds the hidden empty-collection window, and the find dialog, just to relabel them, even when they have never been used. Language changes should leave unmade dialogs unmade. When one is made later, it should still show the current language's texts and help tags.

Today wInformations() keeps its window in a function-local static. SetToolsLangage calls it twice to copy the main window's BBNewData and BBOpen tooltips onto BBCreate and BBLoad, so any language switch forces the window into existence. SetLangage does the same to the find dialog through findDlg(). I want to ask whether the window exists without making it. So I keep the pointer at namespace scope and give a second accessor that only returns it. Its buttons take their tooltips in one method, called right after construction and again from SetToolsLangage when the window is made. Copying from the main window's buttons keeps one source of truth and needs no separate stored strings. It assumes mw() is ready whenever the window is first made, which probably holds but needs a look.

FindDlg's strings become static, and SetLangageFindDlg is called statically. The results window reads StrSearchResults through the class, and a later dialog takes its texts as it shows. A test should switch to French before making either dialog. It should then check that BBCreate's tooltip is "Créer un nouveau bloc-note" and that the shown find dialog reads "Trouver" and "Dans les notes".